The same "write the whole string to a file descriptor, retrying on EINTR" loop is copied into several files, and a crash-handler file writes the same loop out by hand again. These copies can drift apart. There should be a single shared write-everything helper that every caller uses, so the behaviour stays identical everywhere.

This file has its own WriteAll(int fd, const std::string&). It loops on write(), retries when errno is EINTR, and fails on any other negative return or a zero return. A second source file carries a byte-for-byte copy next to its ReadLine. That copy is used in the WinMain relay loop that answers each line via terminal::wine::Serve. I want to move it once into the fd_io unit alongside EmptyFile, inside namespace terminal, and take a std::string_view so callers with literals or slices avoid building a std::string. I will include fd_io.h here and delete the local copy. The call sites in this file probably resolve to the terminal one by namespace, but I still need to check that.

The Wine relay has to call terminal::WriteAll explicitly. The crash code is different. Its Write currently hard-codes STDOUT_FILENO, and PayOwed repeats the loop inline. I am only giving Write an fd parameter and reusing it there, not pulling in the shared helper. Write returns nothing and stays a small local routine, which suits code that runs from a crash signal. Restore then passes STDOUT_FILENO. A test should cover three things: partial writes are continued, EINTR is retried, and a zero or error return gives false.